The toolbar takes its icons from the desktop theme, falling back to the style's stock pixmaps. So New, Open, Save, Read, Write, Write Changed and About look different on every platform and theme. Some fallbacks, such as plain arrows or a message-box glyph, say little about what the button does. The toolbar should use the application's own drawn icons, like the tree view already does, so it looks the same everywhere. Disabled buttons must still look greyed out. Startup should also stop paying to draw every icon at several sizes before any of them is shown.

Today `DrawnIcon` builds a `QSvgRenderer` for the resource file and draws it into pixmaps at 16, 24 and 32 pixels. It adds all three to a `QIcon`, or returns an empty icon if the renderer is not valid. `TreeIcon` caches the result per index, but every icon that is asked for still pays for three renders up front. Any other size is scaled from the nearest of those three. The toolbar in the main frame does not use any of this. It calls `QIcon::fromTheme` with freedesktop names and falls back to `style()->standardIcon`, and that is why it looks different from one machine to the next.

I want an icon that renders on demand. A small `QIconEngine` subclass holds the resource path. Its `pixmap` creates a `QSvgRenderer` and draws at exactly the size Qt asks for. The result is cached in a hash keyed by path, size and mode. `paint` just draws that pixmap into the rect. For `QIcon::Disabled` I pass the rendered image through `QApplication::style()->generatedIconPixmap`, so greyed-out toolbar actions still look disabled, as the style would make them. `clone` makes a fresh engine with the same file and an empty cache. I prefer this to adding more sizes to the eager loop, which would only make startup slower and still leave odd sizes scaled. A pre-rendered pixmap per mode would also be more work and gain nothing. The eager path also checked `isValid()`. The engine does not, so a missing SVG now gives a transparent pixmap instead of a null icon. I should confirm that every icon name actually exists in the resource.

Next, a `ToolIcon(name)` entry point makes sure the resource is registered through `InitTreeIconResource` and then loads `tool_<name>`. The main frame's `BuildToolBar` then uses short names instead of theme names and style fallbacks, and its `QStyle` include goes away. SVGs for new, open, save, read, write, write_changed and about have to be added to the resource. The header needs the new declaration. The main frame and `main` also gain a font warm-up step, which is probably separate work that lands alongside this.

A test should check that a tool icon and a tree icon both return pixmaps of exactly the requested size, including one that is not 16, 24 or 32. It should check that asking twice for the same size and mode reuses the cached pixmap. It should check that the disabled pixmap differs from the normal one. It should also check that each toolbar name resolves to a non-null icon, though that would not catch a missing resource entry.